Control lookup for script commands currently finds the main dialog's tab control by searching the widget tree for a hard-coded object name ("1007"). The device list is probably located the same way, by the name "1197". The lookup therefore depends on resource ids that do not belong in script code. It also breaks for any host whose tab control is named differently. Instead, the host that builds the dialog should say which tab control is "the page on show", so that lookup keeps working whatever the widgets are called.

Right now tabPages and pageOnShow take only the root widget, and findControl only the root and a name. Each one calls root->findChild<QTabWidget*>(kTabControlName) on its own, and the header defines that name as "1007". So one lookup searches the tree up to three times for a name, and that name ties the script code to a particular dialog layout. The host interface is gaining deviceList() and tabs(), so the host can report its tab control directly. The obvious next step is to pass that QTabWidget* into findControl. I want the tabs passed in as a parameter rather than findControl reaching for a host, because that keeps the lookup free of the host interface. It also stays easy to test with a plain widget tree.

tabPages takes the tab widget directly and still returns an empty set when it is null. pageOnShow has no reason to exist once the current page is just tabs->currentWidget(), so I fold that into findControl and drop it from the header along with kTabControlName. The error text should still read "on the main dialog" when tabs is null or currentIndex is below zero. Every caller of findControl has to change, and the runner's control() helper presumably passes m_host.tabs(). Tests should cover lookup with a null tabs pointer, and that a control on a hidden page is not found. They should also check that a control on the current page is found and that the error names that page.